When the dialog for picking one of several matching book sets opens, the keyboard focus does not sit on the list of rows. The user picks a row with the arrow keys and Enter, so they have to click into the grid first. The list should have focus as soon as the dialog appears.

TFrmFindBookSet builds a DataGrid, DBGrid1, holding the candidate rows, and the user chooses one through ChosenRow and Confirm. Nothing puts focus on the grid. Whatever the base form focuses by default probably gets it, maybe a button, so the arrow keys do not move the selection until the user clicks into the table. The fix is to override InitForm, which the header declares as protected. The override first calls TFrmBaseCond::InitForm so the base setup still runs, then calls setFocus on DBGrid1->view().

I focus the inner QTableView and not the DataGrid wrapper, because the wrapper may not pass focus on to its child. That needs the QTableView include. I do this in InitForm rather than the constructor, since focus set before the window is shown is probably lost or overridden. A test should open the dialog with several rows, press Down and Enter, and check that ChosenRow returns the second row.